The timing test that samples readings after feeding bytes is wordier than it needs to be: it keeps a single-use local and builds a long failure message. Sibling tests are being tidied too. It should read more compactly while checking exactly the same things.

Right now the test stores readAt.last().second in lastRead, then waits with QTRY_VERIFY until the current time passes it by 100 ms. After the feeding loop ends, nothing appends to readAt, so reading readAt.last().second inside the retried condition gives the same value on every retry. I can inline it and drop the local without changing what is waited for. The bounds check on times[i] against before and after, both shifted by msBeforeIt[i] and floored, stays exactly as it is. So do the size comparison and the advancing floor.

The QVERIFY2 message currently formats "reading %1 at %2 ms" with the index and the offset from after. I am cutting it to QString::number(times[i] - after). The offset is the number that shows how far a timestamp drifted. The cost is that a failure no longer names which reading i went wrong, and I accept that for the shorter line. No new test is needed. The existing one should pass as before, since only its wording and layout change, not its assertions.